The Russian text for the game's status messages and draw-button captions is typed directly into the code. Examples are the banners for check, stalemate, mate, win, loss, draw and threefold repetition, and the captions for offering and accepting a draw. The same phrases are copied across several places, such as move animation, received log records, repetition checking, the material-draw ending and new-game setup. Changing or checking one wording means finding every copy, and the copies can drift apart. All user-visible game text should be defined once and shared. What the player sees must stay the same.

In TGame::AnimateOpponentMove the banner text is written inline as Russian literals. That covers "Шах" on check, "Пат" on stalemate, "Мат" followed by "Вы проиграли" on mate, and "Ничья" on a material draw. The draw button caption is reset to "Предложить ничью". When an offer arrives, it becomes "Согласиться с ничьей", and the banner is built as opponentName plus " предлагает ничью". ApplyReceivedRecordText repeats some of these strings when it handles "nl1/2-1/2", "l1/2-1/2" and "a++", and it adds the repetition message and "Вы победили". "Ничья" and the repetition sentence also appear in CheckRepetition, EndInMaterialDrawAfterLocalMove and the match's draw handling. The offer caption is repeated again in StartNewGame. A single wording is spread across files with nothing keeping the copies in sync.

I plan to move every phrase into named constants in a shared game constants header, next to the existing banner durations such as kDrawBannerMs and kGameEndBannerMs. Each call site will then refer to the name. I am choosing plain constants over a lookup table or translation layer because nothing in the code needs runtime language switching yet. Constants keep each call readable and show at a glance which message each branch produces. One point needs care: the draw-offer banner is built by concatenation. kDrawOfferSuffix has to keep its leading space, or the opponent's name will run into the text. The values must match the current literals byte for byte, including the Cyrillic encoding.

The change has to cover the other users too. In TMatch that means ReceivedDraw and DrawItemClicked (the offer-made banner and the "offered" caption), and in TGame it means StartNewGame. Those files need to include the constants header. The message strings exchanged with the opponent, such as "lognl1/2-1/2", "dra" and the log lines, are protocol and not display text, so they stay as they are. The banner durations and flags are also untouched. While I am in the match file I will rewrap a few over-long lines. DrawItemClicked uses the duration name kOfferMadeBannerMs, and that constant needs to exist in the header with the value the old kOfferBannerMs had.

A test should pin the visible output. Driving mate, stalemate, check, repetition and material draw should produce the same banner texts in the same order as before. The draw button caption should read the offer text after a move and the accept text once an offer is received. The offer banner should read the opponent name followed by " предлагает ничью".